The declaration of ThreadProcessModem, the entry point main starts for each link thread, sits in the general threads header with the listeners and receivers. The link thread header only mentions it in a comment. It should be declared alongside RunLinkThread, where readers of the link code look for it.

Today the link thread header describes ThreadProcessModem only in a comment above RunLinkThread, saying it is RunLinkThread(n, MakeLinkBranch, nullptr). The real prototype, with the note that 0 is the SDK link's virtual SMSC and n >= 1 is the link named by [TARSK] Modem<n>, lives in the shared threads header. That header is being cleared of subsystem entry points, and the web listeners are moving out in the same way. I move the declaration and that numbering note into the link header next to MakeLinkBranch and RunLinkThread. I drop the old comment line because the new comment already says what it did. In the threads header I leave a pointer to the new location. I don't want to keep a duplicate prototype there, because two declarations would drift apart.

The signature stays the same, so the definition doesn't change. Whatever calls ThreadProcessModem, probably main, now has to include the link thread header instead of relying on the threads header. I still need to check every caller and the definition's translation unit for that include. The test is a build. Beyond that, an existing link-thread test could confirm that ThreadProcessModem still resolves and links.